The song search and song request code keep each song as loose text cells in a generic report model. They read title, singer, play URL and cover URL by column number, and those numbers differ between the search results list and the requested songs list. The two lists should instead hold songs as songs, so request, repeat, delete and clear stop depending on column layouts that can silently drift.

Today SongRequests holds two ui::ReportModel references. It pulls a song out with SongAt using kResultColumns {1, 2, 3, 4} for the results, where column 0 is the row number, and kRequestedColumns {0, 1, 2, 3} for the requested list. It pushes a song back with InsertRow, where the caller lists the cells in the right order by hand. SongSearch builds the rows the same way, adding a running number cell. Every reader and writer has to agree on these offsets. I want a song-list model that stores whole song records and takes over HasRow, SongAt, Insert, Remove and Clear. That is safer than keeping ReportModel and sharing the column constants, because the offsets then live in one place. I'll also forward-declare the new model in place of ui::ReportModel in this header.

The bounds checks move into the model, so DeleteSelected can pass -1 when nothing is selected, and Remove should then do nothing. ClientModels, SongSearch, and the column helpers SearchResultColumns and RequestedSongColumns change along with it. The row number the results list shows probably has to come from the model now, and that still needs a look. Tests should check that requesting a result puts that exact song at row 0 of the requested list. They should also check that out-of-range rows are ignored and that Remove(-1) does nothing.